The log file's moisture column should carry the same double-precision W that the display computes from the last measurement reply. Today the writer re-parses the trace text to get W, falling back to the float SampleMoisture when the trace is not a full reply. The log should instead take W directly from the reply as decoded for display, so the two cannot differ.

WriteLogLine currently calls tagris::TraceMoisture on the trace text to parse W back out of the reply bytes. When parsing fails because the trace is cut short, is a request line, or has a bad hex digit, it falls back to SampleMoisture, which is a float holding the kept value rather than the exact reply value. That gives the line two sources for W and a precision loss on the fallback path. MeasurementUpdate already has block.moisture, the same double the display plots. I will store it in a new double member, Moisture, next to SampleMoisture, and have WriteLogLine pass that member to LogDataLine.

TraceMoisture probably has no other callers now. Its LogFormat test goes, and the function itself still needs a look before removal. The RecordForm test calls WriteLogLine directly without going through MeasurementUpdate, so it must set form_.Moisture itself to reg * 0.01 for each reply (1234 and 65535). Without that the expected 012.3400 field would not appear. The expectation text stays the same.